The key buffer type can't be moved today: copying is deleted and no move is declared. That means it can't be returned from a function or handed to the simulator's code without extra copies of key bytes. It should be transferable by value, so the bytes live in one place only and are still wiped when the last owner releases them.

SecretBuffer currently deletes its copy constructor and copy assignment and declares no move operations, so it can't be moved at all. Its destructor calls release(), which uses OPENSSL_clear_free with m_capacity, so wiping depends on the data pointer and capacity staying consistent. I want a move constructor and a move assignment, both noexcept, that transfer ownership without ever copying bytes. The simplest building block is a private swap of m_data, m_size and m_capacity. The move constructor swaps with the source and leaves it holding the default empty state. For move assignment, a plain swap would leave our old bytes alive in the source until it is destroyed. Instead I build a local empty buffer, swap in the source's contents, then move our previous contents into the local one. It gets wiped and freed at scope exit, and the source ends up empty. This also handles self-assignment: the contents end up in the temporary and are cleared, which is acceptable for a moved-from pattern. I need <utility> for std::swap. The header comment should say the type now serves the simulator too.

Tests should check that a moved-from buffer reports size zero and a null data pointer, that the target keeps the same bytes, and that assigning into a non-empty buffer releases its old contents.